When a sound file is missing, the player sees it reported twice: once by the game's own message and again by the sound library on standard error. Music is worse. A level or menu track that cannot be opened is tried again at every start and every death, and the library repeats its complaint each time, even though the game prints its own line only once. A missing sound file should be named once, by the game. A failed track should not be retried until sounds are loaded again.

Right now LoadSounds calls loadFromFile on each effect buffer and prints "Error loading sound file" when it fails. PlayMusic calls openFromFile and uses the `reported` flag only to skip printing its own line. The library has already written its own error to stderr by then. PlayMusic also calls openFromFile again on every restart, so the library's message comes back on each death and each return to the menu. The cause is that the game lets the library try a file it could have known was absent.

I will add a small template helper in this file. It checks std::filesystem::is_regular_file on SoundPath(file) and calls the supplied load lambda only when the file is there, so one check covers both buffers and music. I pass a std::error_code so that an unreadable path counts as missing and does not throw. A file that exists but is damaged still reaches the library, and the library will still name it. I accept that, because only the missing case is known to duplicate the game's message. In PlayMusic I return at once when `reported` is set, so a failed track is never reopened. That changes the flag's meaning from "message printed" to "track given up". LoadSounds therefore clears menuMusicReported and levelMusicReported, so that a fresh load tries the music again.

The tests should capture stderr as well as stdout. For a missing effect, stdout gets exactly one game line and stderr stays empty. For missing level music, the first PlayLevelMusic prints once and leaves stderr empty. Repeated RestartLevelMusic calls print nothing. The first PlayMenuMusic reports Menu.wav once, and after that neither track produces output on either stream.